The full vehicle sheet button and the tax declaration buttons for natural and legal persons still do nothing in the listings pane. They should open their forms over the hidden main window, the way the velorast declaration already does. Several of these forms take free text in memo boxes, and Enter should move on to the next box there just as Tab does. The fill tests for the tax declaration front and back must also build their cases the way the other form tests now do. Then they exercise the same input path as the real forms.

Today the tax declaration tests build their input with `formtest::NamedBoxes`, a small name-to-text holder. They fill it with `Set`, or with a brace list passed to its constructor. `Buyer()` returns one of these holding the buyer's name, identity card, CNP, address and phones. Each test then adds `CumparatorCodFiscal` or the vehicle fields and passes the holder to `document_forms::FillImpuneF` or `FillImpuneV`. The expectations are box-index-to-text maps, or the vehicle row for each category.

The need comes from wiring `frmFisa2`, `frmImpuneF` and `frmImpuneV` into the documents table with `document_forms::Launch`. Until now those entries are `nullptr`. Once the forms are real, their fill logic should be tested through the fixture the form tests share. That is `testsupport::TypedCase` from `FormFixture.h`, which probably enters each value as typed text in the case rather than poking a bare map. I could keep `NamedBoxes` for the pure fill tests. But then two helpers describe the same input, and they can drift apart. The Fisa2 fill tests already move to `TypedCase`, so the tax declaration tests should follow and the old helper can probably go. Whether anything else still includes `NamedBoxes.h` needs a look before deleting it.

`TypedCase` has no aggregate constructor, so each case is declared empty and then filled. `Type` takes either a brace list of name/value pairs or a single name and value. The single form takes `QString`s, so the literals become `QStringLiteral`, and the loop's `fromLatin1(fiscalCode)` stays. `Buyer()` builds a local, types the fourteen buyer fields in one call and returns it. The vehicle cases lose their `const`, because typing mutates the case. `FillImpuneF` and `FillImpuneV` must accept whatever interface `TypedCase` exposes, as `FillFisa2` is about to. That parameter type still needs checking.

The edge cases stay exactly as pinned. An empty fiscal code and one made only of blanks both still count as a natural person and fill the CNP, identity card and postal code. A fiscal code of " R 123 " with its blanks selects the legal person block, and then the CNP, card and postal code appear nowhere. On the back, an empty category yields an empty row. On the front, an AUTOUTILITARA N1 of 1390 with VIN "V" gives an empty row. The expected maps do not change, and that is the point: only the way input is supplied moves.

Around this, a few other things change together. The documents table gets the three launchers and their headers. The listings pane test gains cases showing that `cmdFisaComplet` opens `frmFisa2` and `cmdPJF` opens `frmImpuneF`. `cmdFisaComplet` comes out of the list of buttons for documents still to come. In `DocumentForm::LayOut`, memo boxes get `SetEnterMovesOn` whenever the page's `boxFocus` is not `BoxFocus::kNone`, so Enter acts as Tab there.

The tests should pin down that every existing expectation still holds when the cases come through `TypedCase`. That covers the natural/legal split on a blank versus non-blank fiscal code, the first vehicle row per category group on the front, and the first row per category on the back. The pane tests should show the new buttons opening their forms while the main window hides.